An item's note and extra are kept packed, but each is packed on its own. A feed's items repeat the same words and phrases, so packing each text alone saves less memory than it could. Tesks can hold thousands of items. Long texts should pack against material the feed's items share, so they take less memory. Reading, writing and comparing texts must still return the exact text.

Today TeskItem::text and writeItem call m_texts.get(field) with no extra input, and setText calls m_texts.set(field, text) for every field. ItemTexts packs Note and Extra independently through TextPacker. The ItemList now gets a per-list dictionary that is fixed once made: the first long-enough text offered, at most its first kilobyte. ItemTexts::get and set take that dictionary. So in TeskItem I need to route it everywhere a note or extra is packed or unpacked.

In setText, only Note and Extra get packed. For those fields I call packingDictionary(text), so the first long text can seed the dictionary. Other fields keep the plain set, so a title or iid never becomes the dictionary. For reads in text() and writeItem I call packingDictionary() with no candidate. That only returns the existing dictionary, or an empty one, and never creates one.

The critical invariant is that a block is always unpacked with the dictionary it was packed with. This holds because the dictionary never changes once set. The one edge case is a text packed while no dictionary exists yet: it was packed with an empty one. Unpacking it later with the real dictionary probably needs care in TextPacker, and I should check that. Other callers of assign, sameText and take elsewhere still need a look.

A test should set a long note, then a second one. Each should read back exactly, and writeItem should output the unpacked text.